When the program starts with a long saved playlist, the list is read in the background while the windows are still coming up. The two compete for memory and processor time, so the first picture appears later. The window should reach the screen first and the list should load right after, with no long wait if that moment never comes.

Right now RunWindowed sets the on-screen observer only when LYRAVOX_REPORT_FIRST_FRAME is set, and only to print "first frame" for benchmarks. StartUpInBackground starts the loader thread, and that thread calls ReadPlaylistFile at once, in parallel with drawing the first frame. Both threads fault in memory and both want a processor, which slows the first picture. My fix is to make the loader wait on a condition variable until it is released or a hold of kListHoldMs has passed. I use a timeout instead of waiting with no limit so that a window that never reports a frame cannot keep the lists empty forever.

The observer is now always set. It calls app.ReleaseListLoading() and prints only when reporting is on. HandOverLoaded(wait) and the destructor must release the loader before join, or they stall for the whole hold. A test should check that loading starts on release, starts after the hold if there is no release, and that a waiting handover or shutdown returns promptly.